The test helper that writes a calculation folder does not produce the files the way the run command does. Fixtures can therefore drift from what real runs produce. The helper should write the pair the same way the run command writes it, in the folder it runs in, so tests exercise the real path.

Right now `write_calc` creates the folder and writes the custom data file with `WriteCustomDataFile`. It then calls `WriteCalculationFiles(d, folder)` and treats a return of 0 as success. That call takes the folder directly and is probably a lower-level entry point than the one the run command uses. So the test never goes through the design-file path a real "CAL" run takes, including how that path finds its output location and reports status. I want the helper to mirror the run command. It should point `d.app_path` at the folder, because that path writes into the folder it runs in. Then it should call `WriteDesignFiles(d, "CAL", 1, status, prompt)` with a `RecordingPrompt`, so no interactive prompt blocks the test.

`status` starts at -1, so the helper succeeds only if `WriteDesignFiles` actually sets it to 0. If it returns early without touching status, that counts as failure. I keep the custom data file write and its early return as before. One side effect is that `write_calc` now changes `d.app_path`. Callers that reuse the design afterwards still need a look. Tests should check that the expected files land inside `folder` and nowhere else.